The test comments restate what the test names and bodies already say. Examples are the note above ProbeModule, the long preambles to the init-info and recvData tests, and the equally wordy comments in the storage tests. They cost reading time and will drift as the tests change. Each comment should keep only what a reader can't easily get from the name and code.

In this base-module test file, ProbeModule carries a comment saying it records update calls with handlers given by the test, which its code makes plain. InitInfoIsCopiedAndReplacedWithItsHandlers has a three-line preamble. It lists copying every word, copying the name afresh, the null-record case and handler release. Only the last part is non-obvious: a new record releases the old handlers, the tracker handler first, and destruction does the same. The expected-log check for kFarewells depends on that order, so I keep that sentence and drop the rest. RecvDataRunsTheUpdatesOfTheKindsTheModuleHas has a similar three-line comment. I fold it into one line: only the kinds the module has are cleared and updated, controllers first, and a failure fails the cycle. The note about nothing being touched before init info is lost, which I accept, though the test table still covers it.

The storage test file gets the same treatment so the suite reads consistently. Its preambles about count checks, the sequence word and record layout shrink to one line each. The failure-list comment before the noMutex cases goes. Only comments change, so no test behaviour moves. What I must check is that every kept sentence still matches what its test asserts, for example the tracker-first release order.